Today the main window can only act on the configured account as a whole. There is no way to look at what the mailbox holds before anything is done to it: which messages there are, from whom, how old and how large. Users want to open, from the main window's menu, a list of the account's messages, read from the server named in the fields. They also want to pick messages by rules such as age, size, sender or subject. The existing File and Help menus should keep exactly their current items.

The main window's menu bar is built in CreateMenu with a File menu, whose quit action answers both Ctrl+X and Ctrl+Q, followed by a Help menu holding About. ConnectHandlers wires BitBtn2, ZXit1 and About1 through Application.HandlerSlot. Nothing here opens a view of the mailbox's contents. The list window itself, with its model, sort proxy and overview loader, is being written separately as TMessageListWindow. This file only needs an entry point to it and a little state to manage it.

I want File and Help to keep exactly their items, so I add a Mailbox menu between them with a single "List Messages..." action, named like the others so tests can find it by objectName. I connect it through HandlerSlot so errors are handled the same way as for the other actions. The handler first checks the server field. If Trim(ServerText()) is empty, it shows RunReport::ServerNeededText in a warning box and stops, instead of opening a window that can only fail. I probably need to include SysUtils for Trim and RunReport for that text.

The window is created lazily on first use and parented to the form, then kept. I don't build a new one each time, so repeated clicks don't pile up windows. The subtle case is a click while a load is already running. Restarting the load would throw away partial progress, so in that case I only bring the window forward. Closing the window cancels its load, though, and a hidden window whose Loading() still reports true must not be left stuck. So I call Load with the server, user and password from the fields whenever the window is not loading or is hidden. In every case I end with Application.BringToFront.

The header needs the MessageList pointer initialised to nullptr, the Mailbox1 and ListMessages1 members, and the handler's declaration. A test should open the list from the menu action against a real server and check that rows fill in. It should also check that an empty server field gives the warning and opens no window, and that closing mid-load and choosing the action again starts a fresh read.